The periodic table window and its labels are not usable with the keyboard or a screen reader. Value labels such as those on the element card are read without the caption beside them that names them, and nothing is announced when their value changes. Once label-buttons and cells can take focus, the accent on a capital letter in a label's top line gets cut off. Captions should name the controls they describe and keep doing so as they change, value changes should be announced, and labels that take focus should look exactly as they do now.

Today Etiqueta::PonerCaption updates the text and geometry and notifies the labels it covers, and nothing more. Nothing tells assistive technology who a label names or that its value has changed. I'll give the label a guarded pointer to the control it names, held as a QPointer so a destroyed control is simply skipped. PonerNombrado sets that control's accessible name from the current single-line text, and every later PonerCaption sets it again. A label that has an accessible name of its own (set by its naming caption) calls AnunciarCambio on each change, so readers hear the new value. Which captions name which values is a table matter, handled elsewhere through NombrarPorRotulos. Whether AnunciarCambio copes with hidden widgets still needs a look.

The painting problem comes from QLabel::paintEvent. Once a label can take focus, it renders through a text document clipped to contentsRect, and anything that rises above that rect is lost, such as the accent on a capital in the top line. Changing the margins would move the text, so I'd rather stop calling QLabel::paintEvent and draw the plain text with style()->drawItemText. The flags have to match QLabel's: visualAlignment for the text's direction, word wrap when it is set, and forced LTR or RTL. Disabled state and foregroundRole come from the widget. The background fill and the black border stay as they are, now on a single painter. This assumes these labels only ever hold plain text, never rich text, pixmaps or mnemonics. That is worth confirming.

Tests should check that a named control's accessibleName follows every caption change, that nothing breaks once the named control is deleted, and that a focusable label's top-line accent and alignment render the same as an unfocused one.